When column resolution fails in the FROM analysis, the error message dumps the raw FROM source object via its repr. These messages are hard to read and barely show which sources were involved. They should name the FROM sources in a readable form, so users can see why a column could not be resolved.

Today, in `analyze_none_master_from_value`, two error paths pass the raw source object into `raise` with `%R`. The first is the unaliased sub-query whose value is not a dict. The second is the list case, where the unqualified column is ambiguous between sources. So the user sees the Python repr of whatever structure the parser produced, and that can be a large nested dict or list. The same thing happens in the master-alias path in another file. I want one shared helper, `sources_for_message`, that turns a source or a list of sources into readable text, and every one of these messages should go through it.

The first message interpolates a str, so I can switch it to `%U`. The ambiguity message keeps `%R` on the helper's result. That will show a quoted repr, and I should probably check that this is deliberate. I take the result as an owned `Ref` before calling `raise`. `print_values` is left alone. Tests should cover both a bare sub-query and an ambiguous list, and check that the messages contain readable source names and not nested structures.